The run and save tests hard-code forward slashes when they build expected paths such as the scratch file "~test.tmp" and the saved "Vantric_Log_…txt". Production code is moving to this system's own path separator, so on a platform whose separator is not '/' these tests would expect the wrong strings and fail even when the program behaves correctly. The expected paths should be built the same way the program builds them, so the suite stays meaningful on every platform the project builds for.

Right now the run tests pin the scratch path as the literal "/fake/c/~test.tmp". The fallback-order test also uses literals for the home and "/tmp/vantric-1" candidates, and the exit test expects the saved log at "/fake/prog/Vantric_Log_2612050907.txt". Meanwhile claimScratch is changing to join the folder and kScratchName with pathSeparator(). It checks whether the folder already ends in that separator, not in '/'. Once that happens, the fake file system records keys containing the platform separator, and every hard-coded slash in these expectations is wrong wherever the separator differs.

I'll add a small scratchIn(folder) helper in the test's anonymous namespace that appends pathSeparator() and "~test.tmp". Then kScratch, root, home and the /tmp case's expected path all go through it. Keeping the helper in one place means the "~test.tmp" name is spelled once in the tests. I'm leaving the folder prefixes like "/fake/c" as they are. Those are the fake service roots and the list of created folders ({"/tmp/vantric-1"}), and the code under test takes them as given rather than building them. Converting them would test something the program doesn't do.

The exit test's saved path gets the same join inline, matching how the save tests now build logPath and docsPath. The refuseCreate keys have to be built with the helper too. Otherwise the fake would never refuse the real path and the fallback cases would pass for the wrong reason. On a '/' system all of this is behaviour-neutral, so the existing expectations still describe the same order of folders tried.